The auth controller exposes some properties to QML and C++ under abbreviated, server-style names such as req_auth_app, dis_register, is_sms_reg, is_on_time and support_contact. Their accessors use clipped forms like reqAuthApp and disRegister. Give them readable camelCase names that match the other properties, so callers and QML read clearly.

AuthController currently mirrors the startup-settings JSON keys in its public surface. The Q_PROPERTY names are snake_case (req_auth_app, dis_register, is_sms_reg, is_on_time, support_contact), and the getters, setters, signals and members use clipped forms: reqAuthApp/setReqAuthApp/reqAuthAppChanged/m_reqAuthApp, disRegister and the rest of that set, and isSmsReg. These sit next to properties like isLogin and showPassword and read badly beside them. I'll rename them to requireAuthApp, registerDisabled, isSmsRegister, isOnTime and supportContact throughout the header and the setter bodies. The assign-then-emit logic stays exactly as it is.

The JSON keys read in distributeStartupData ("req_auth_app", "dis_register") come from the server and must stay unchanged. So must the AuthSettings fields like is_sms_reg. Only the C++/QML-facing names move. Callers need updating: AuthScreenModel's connect and drawerAttached, PasswordRecoveryModel::smsReg, and the test fixtures. QML files that bind to the old property names probably exist and still need a look, because a missed binding fails only at runtime, not at compile time. Existing tests that toggle setRequireAuthApp and check signedInChanged and the tabs should still pass unchanged in meaning.